The long-line warning fires when a line exceeds LongLineLimit in bytes, not characters. A line of mostly ASCII with a few accented or other multi-byte UTF-8 characters gets flagged as too long even though it holds no more characters than the limit. It should count characters.

FirstLineLongerThan walks the loaded bytes with memchr, splitting at each '\n'. It returns the first line whose byte length, end minus start, is above the limit. Since the text is UTF-8, a line of exactly LongLineLimit characters that includes "é" (two bytes) counts as one over and gets named in the status bar. I want to count characters, meaning every byte except continuation bytes, which match 10xxxxxx. A character is never fewer than one byte, so a line whose byte length is at or under the limit can't be over it in characters. I keep the cheap byte test first and run std::count_if only on lines that fail it. Most files then never pay for a scan, and a huge line is scanned once. That needs <algorithm>.

Lines ending at end with no trailing newline take the same path as before. The header comment on LongLineLimit should say characters, not bytes. The status-bar test should pin the boundary. The "fine" file's line becomes LongLineLimit − 1 'x' plus one two-byte character: one byte over the limit but exactly at it in characters, so it must still say nothing. The LongLineLimit + 1 ASCII line must still be named.